The homogeneous-texture and edge-histogram descriptors first build a full-resolution luminance copy of the colour image, one double per pixel, and only then measure each region. On large photos that copy is several times the size of the 8-bit colour image itself and costs a full extra pass before any real work starts. I want both descriptors to read luminance straight from the colour image instead, so large images need far less memory and run faster. The values they write must stay exactly as they are today, for every region and image size.

Today `measureTexture` and `homogeneousTexture` take a `LuminanceImage`, which is an `imaging::Plane<double>`, and the edge histogram's `sumBlock`, `histogramOfRegion` and `edgeHistogram` do the same. `measureStatistics` makes two raster passes, one for the sums that give each region's mean and one for the squared deviations. `powerSpectrum` then walks each region's 128 x 128 tiles and fills the FFT grid with mean-free luminance. All of them just index a row of doubles. The plane comes from `luminanceOf`, which probably fills it by calling `luminance(red, green, blue)` for every pixel.

The plane is the problem. It holds eight bytes per pixel against three bytes of colour, and it is allocated and filled in full before anything else happens. At 4000 x 3000 that is a large, short-lived buffer whose only job is to hold a cheap weighted sum. I could shrink it to floats, but that changes the values and so the quantised output. I could keep a one-row scratch buffer, but the passes don't share a row order: the statistics go in raster order, while the spectrum goes tile by tile inside each region's bounding box. So I'd rather compute luminance at the point of use. Each caller builds a small per-row view holding the red, green and blue row pointers, and a `luminanceAt(x)` that calls the existing `luminance` function. That replaces `LuminanceImage` and `luminanceOf` in the shared header. The formula is integer arithmetic followed by one division, so recomputing it in each pass is cheap, and it gives exactly the same double as before, provided `luminanceOf` used that same function. I still need to confirm that.

The one trap is indexing. The old code offset its row pointer by `tileLeft` in `powerSpectrum`, and by `left` in `sumBlock`, and then indexed with `xx`. The colour planes' row pointers are not offset, so those reads must become `tileLeft + xx` and `left + xx`. The label row pointers keep their offsets. The bounds are unchanged: `rows` and `columns` are still clamped with `std::min` against the image, so a partial tile at the right or bottom edge never reads past the row, and cells outside the region still stay zero. Building the row view once per row in the inner loops is only three pointer loads.

Beyond this file, the texture header declarations, the edge-histogram source and its header all switch to `const imaging::ColourImage&`. Whatever caller currently calls `luminanceOf` and passes the plane in has to pass the colour image instead. I need to find it and drop that call. The `luminanceOf` definition goes away with its declaration, and nothing else should still reference `LuminanceImage`; I'll check by building.

For tests, the key property is byte-identical descriptor output before and after, on an image wide and tall enough that regions span several tiles with non-zero `tileLeft` and `tileTop`, and several edge blocks with non-zero `left`. That is where an offset mistake would show, and it would also show on any region whose bounding box doesn't start at the origin. Existing expected-output tests for HomogeneousTexture and EdgeHistogram should pass unchanged. A statistics check on a tiny hand-built image can pin the mean and the population standard deviation directly.

To show the gain, I'm adding a benchmark that writes a photo-like PPM with 10 wandering regions at 640 x 480 and 4000 x 3000. It times each descriptor's whole in-process run, from reading the PPM and the label file through writing the output, and also the four program runs as separate processes. That gives a baseline to compare against.